The control's core class still owns the text layout of the table view and of the 2-D and 3-D graphs. That covers the interpolation preview fill, the room a cell's text stays in, the list of every table text, the widest column text, the graph tick and curve labels and the 3-D axis name boxes. The core keeps growing and each view's texts sit far from the view they belong to. Each view's texts should be owned by that view, and drawing, layout, caret placement and tests should keep working unchanged.

Right now TTabCore declares FillTablePreview, ItemTextRoom, TableTexts, TitleText, SheetTabTexts, ZoneTexts, Graph2DTexts, AxisNameText and Graph3DAxisNames as public, and WidestColumnText as private. The table-specific ones work on table state: the selection, the current sheet's columns and heads, and the work buffer. The graph ones follow the layout that LayoutGraph2D and PrepareGraph3D set up. I'll give the table view class public FillTablePreview, ItemTextRoom and TableTexts, plus a private WidestColumnText. Its header then needs the TabText and TRect headers and <vector>. The graph view gets Graph2DTexts, AxisNameText and Graph3DAxisNames. TitleText, SheetTabTexts and ZoneTexts belong to the whole control, so they stay on the core.

Callers switch to going through the view accessors: DrawTable, the 2-D tick labels, the 3-D axis name box, PlaceEditCaret, and the layout's column width, which becomes core_.Table().WidestColumnText(). WidestColumnText being private is fine only if LayoutTable lives in the same class, which it probably does, so I should check that. The bodies in tab_texts.cpp must move too. They reach back into the core for fonts and FitFontSize, so I'll need to confirm the views can see what they use. Existing tests that compare drawn texts against TableTexts, and the caret-position test, should pass unchanged once they go through Table() and Graph().